Opening a weather file in the window has two problems. If the path names a named pipe or a device, the loader can block waiting on the pipe, or read forever from a device that never ends, and the window freezes. It opens the stream before it checks whether the path is a regular file. Errors are also lost. A read error partway through, or a CSV header the reader rejects because of one bad column, comes back without the real problem or the offending column, so the user cannot tell what went wrong. The loader should refuse anything that is not a regular file. It should report the real reason a file cannot be opened or read, and keep the bad column so the message can name it.

Today LoadWeatherFile builds a std::ifstream on the path and only afterwards asks std::filesystem::is_regular_file whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so the window hangs before the check ever runs. The check also looks at the path a second time rather than at the file already open, and file_size does the same. Every failure collapses into FileProblem::CannotOpen. Drain copies only the reader's report into the WeatherFile, so a reader that stops on an I/O error, or a CsvReader that notes a problem column, has nowhere to put that.

The batch tool is moving off std::filesystem too. It now opens its input through weather::OpenForReading, and checks the output path with stat against fstat on the open input descriptor. I want the loader to share that helper. Calling OpenForReading with its second argument set to true, which I take to mean a regular file only, should refuse pipes and devices before any blocking read. The batch call passes false. The OpenedFile it returns carries its own problem, and I pass that through instead of hard-coding CannotOpen. The size then comes from fstat on fileno of the open FILE*, so it describes the file actually being read. If fstat fails I fall back to 0, as the old error path did.

The readers then need to read from a FILE*. I construct EpwReader and CsvReader on opened.file.get(). LoadEpw and LoadCsv still take std::istream for the tests and other callers. To keep one code path, I move the body into ReadEpw and ReadCsv, which take an already built reader, and put them in the anonymous namespace. The public functions just build a reader on the stream and delegate. ReadCsv also copies reader.problemColumn() into file.problemColumn, so DescribeFileProblem can quote the column name. Drain copies reader.problem() after the rows, because a read error ends the row loop and should not look like a clean end of file. That assumes both readers expose problem(). CsvReader exposing problemColumn() still needs checking.

Edge cases to watch. A symlink to a regular file should still load, which depends on how OpenForReading treats links and needs a look. An empty regular file gives a size of 0 and should still report Empty. The .epw extension check stays case-insensitive as before.

Tests should cover several cases. Loading a FIFO path must return promptly with a problem rather than blocking. A missing path must report what OpenForReading reports. A CSV with a unitless pressure column must yield ColumnWithoutUnit with the column named in the message. The stream entry points must behave as before.